Creating subject lines from a department's lines silently overwrites an existing line for the same subject and group, even when that line holds a room, a connection or other data the new line lacks. That data is lost without warning. Before such an overwrite, the user should be asked, with No as the default. If they decline, nothing should be written and the caller should be able to tell.

Today CrearAsignaturasDepart checks the marked lines of the department and, when none fail and the new lines fit in the free slots, writes one subject line per group. It replaces any line with the same subject and group without looking at what that line carries. A room or connection set by hand on the old line disappears. The result struct can only report errors, lines written and subjects-of-teachers lines, so a caller cannot tell "nothing done because the user said no" apart from "nothing to do".

I will add a cancelado flag to ResultadoCrearAsignaturas. The question goes after checking and the fit test, but before anything is written, so that declining leaves the data set untouched and not marked modified. That is cleaner than asking once per line and leaving a half-written state. The default must be No. The question should only come up when an existing line would actually lose something the new one lacks, not on every overwrite. The callers still need a look so they report cancelado properly. Tests should cover three cases: declining writes nothing and sets cancelado; accepting overwrites; and an overwrite that loses nothing asks no question.